The solver's search treats every generated play as a separate child, even when several plays of one kind end in exactly the same position once it is put in canonical form. Examples are two ranks that nothing distinguishes any more, or a triple that can carry either of two such cards. The same subtree gets searched again in the plain alpha-beta search. In the proof-number search, that position's numbers are counted twice, which skews which branch gets worked on. Each distinct resulting position should be searched and counted once, and results must stay unchanged.

Both searches in FastEngine already canonicalize children before using them, unless the play is a pass in alphaBeta or its form is kept in mid. In mid, every play that is not left out gets a childKey from table_.key(mover, other, tableBeat(next, after)). In alphaBeta, canonicalize is applied to every child except a pass, and the child is then searched directly. Nothing compares one child with its siblings, though. When canonical form collapses two plays onto the same mover hand, opponent hand and packed beat, both are kept. In mid that means the child's proof and disproof numbers enter the parent's sums twice, so the parent looks harder to disprove (or prove) than it is. In alphaBeta the same subtree is simply visited again, and searched_ grows for nothing.

For mid I want a cheap check for duplicates that doesn't allocate. I'll keep a small fixed array, keptAt, with 64 slots indexed by bits 20 to 25 of the child key's hash. Each slot holds the index of the latest kept play plus one, with zero meaning empty. On a hit I compare the full key fields (mover, opponent, beat), so a hash collision can never merge two different positions. If two plays hash to one slot, the later kept one simply overwrites it. A duplicate may then go unnoticed, but the cost is only the old behaviour, never a wrong result. A duplicate is marked LEFT_OUT, replacing its other marks, and skipped before SEQUENCES_END, len and rank are set. It is also skipped before its slot is taken, so the first play stays the representative. I'm widening the comment on LEFT_OUT to say it now also means "leads to the position an earlier play leads to". I still need to look at every place that reads LEFT_OUT, to confirm it ignores such plays entirely and doesn't rely on the fields left unset.

One edge case matters in mid. A play the opponent can only pass to is marked UNANSWERED, and its child is the mover's own next lead. So the orientation of the stored key differs from that of an ordinary reply. Two keys with equal fields but different UNANSWERED bits are not the same position from the parent's point of view. The match therefore also requires the UNANSWERED bits of the kept play and the new one to agree.

For alphaBeta a table seems excessive. Plays of one kind come out of generation together, so duplicates are very likely to be neighbours. I'll remember only the latest child (mover, other, packed beat and whether it is the mover's own lead) in a small local struct. A play whose child equals it is passed over. The loop stops as soon as a child wins, so any remembered child is one that did not win. Skipping an identical one cannot change the outcome. The lead flag plays the same role as the UNANSWERED comparison in mid. The header comment in the other file gets a line saying that of plays leading to one position only the first is searched.

I'm not deduplicating before generation, because canonical form is only known after canonicalize and formKept. I'm also not relying on the transposition table, because in mid the double counting happens in the parent's sums whether or not the child is cached.

Tests should pin down that verdicts stay identical on positions containing indistinguishable ranks and triples with interchangeable kickers. In those positions no child of a parent in mid should have a key equal to a kept sibling's with matching UNANSWERED bits. A case where two equal keys differ only in UNANSWERED should keep both plays. A searched_ count comparison on such positions would show whether alphaBeta actually skips the repeated children.